When a subtitle file is read, every cue's text lines are always run together with a blank. That is right when the text will be shaped into new lines again. A caller that checks a cue line by line, though, can no longer see where the file broke it. Reading should be able to keep those breaks on request, as line feeds, while the default stays a blank.

Today parseSubtitleLines cleans each text line of a cue with cleanSubtitleLine and then hands it to appendLine. That helper skips an empty line and, when the text so far is not empty, puts a fixed blank before the new line. The blank is hard-coded, so the line structure of a cue is lost once it is read. A checker that wants to judge each line, for example its length, has nothing left to work with. I will give appendLine a join character and have parseSubtitleLines pass one through. In the header the new parameter defaults to a blank, so existing callers keep their behaviour. Splitting again on some marker afterwards would be fragile, and a second parser would duplicate the WebVTT and SRT handling.

Empty cleaned lines are still dropped, so there is never a leading join and never a doubled one. The bookkeeping in lastTextLength is taken before the append, so it stays consistent whatever character is used. Callers that want line feeds still need a look to pass u'\n'. A test should read a two-line cue both ways and pin a blank by default and a line feed on request.